The wheel contact-frame code in ProbeGroundAndSprings spells out its two cross products component by component, the same way many other files do. The shared vector helpers should be used here as well, so the frame math reads clearly. The computed frames must stay exactly as they are.

For each touching wheel, ProbeGroundAndSprings builds a lateral axis as the negated cross of forward with the contact normal n. It normalises that axis, skipping the wheel when the length is below 0.001. It then takes longitudinal as lateral crossed with n and normalises that when its length is positive. Both cross products are written out by hand. They are easy to misread, and a swapped index would quietly tilt the tyre forces. The same pattern is being replaced with Cross3, Dot3 and Length3 in other places, so this one should follow. Length3 is already used here; I still need to check that Cross3 is reachable from this file.

I could write lateral as Cross3(n, forward). Instead I compute Cross3(forward, n) and negate each component, which mirrors the existing expression term for term, so the results stay bit-identical. The longitudinal axis maps directly onto Cross3(lateral, n), assuming Cross3 returns a × b in the same component order as MeshCross. A test should fix the lateral and longitudinal vectors for a few tilted normals. It should also check that a normal parallel to forward still leaves the frame as the orientation copy.